The import progress banner currently gives the banner's list of finished files as a single list of names that is swapped out in full whenever the import task updates. With hundreds of files, every update rebuilds the whole list on screen, which probably loses the user's scroll position and wastes work. The list should show every imported file in order, with a row for each one even when two files share a name. Files that finish later should be appended so the rows already on screen stay put. The list should start fresh only when a different task begins.

Right now `ImportProgressBannerViewModel::setTask` clears `m_completedFileNames` and refills it from `m_task->completedFileNames`. Then it emits `taskChanged`, which is also the NOTIFY signal of the `completedFileNames` property. Any view bound to that QStringList gets a brand-new list on every progress tick. A QML list view bound to a plain string list probably rebuilds all its delegates each time, so a long import keeps pushing the user's scroll back to the top.

I want a real item model, `ImportedFilesModel`. The banner owns it as a child and exposes it through a CONSTANT `completedFiles` property, so the binding never changes and only row signals reach the view. `setTask` passes the new name vector to `update`. My reading of the intended behaviour: when the new vector extends the old one, `update` should insert only the new rows. Anything else, such as a different task or a shorter list, should reset the model. Rows must be positional, because names can repeat. I keep `completedFileNames()` as a convenience accessor built from `names()`. The QML that read the old property still needs a look so it uses the model instead.

The test should run `QAbstractItemModelTester` in fatal mode to catch any inconsistent signals. It should load 300 distinct names plus a repeated one, expect 301 rows, and check the names at rows 299 and 300. It should then append one file and expect exactly one `rowsInserted` starting at row 301 and no `modelReset`. Finally, it should switch to another task and expect a single reset leaving only that task's file.